Several places in the numeric code and its trig tests, including the MPFR-backed trig test, rely on std::bit_cast and include <bit>. Toolchains whose standard library lacks std::bit_cast fail to build them. We want double/uint64 reinterpretation to go through the project's own numeric helper, so the library and its tests build on those platforms with the same bit-exact results.

This MPFR test reinterprets doubles as 64-bit patterns in three places. same() compares two doubles by their bits, treating two NaNs as equal. randomDouble turns a raw mt19937_64 draw into a double and falls back to 1.0 when it isn't finite. The hard-case table check decodes the stored argument, calls correct(), and re-encodes the result to compare with c->result. All three use std::bit_cast from <bit>. That header and function are missing on some standard libraries we still want to support, so this file won't build there. The quadrant reduction and the non-MPFR trig test have the same problem and are moving to numeric::bitCast from numeric/conversion.h. I'll do the same here rather than a local memcpy or a per-file workaround, so one helper owns the reinterpretation.

It's a mechanical swap: include numeric/conversion.h, drop <bit>, and call numeric::bitCast<std::uint64_t> and numeric::bitCast<double> at the same spots. The helper has to preserve every bit, including NaN payloads, signed zero and subnormals, or same() and the table comparison would quietly change meaning. It's probably worth checking that <cstdint> still reaches this file. The existing HardCaseTableHoldsMpfrValues and randomized comparisons already pin this behaviour, so they should pass unchanged. A small round-trip test of bitCast on those edge values would also help.